On the Qtx50, a fresh digital reading should always show what the host did just before it. That includes a main input that an extension output drives. Today nothing checks that this cross-path case is read fresh. A stale main-input report could go unnoticed, and a jig would then read the wrong level.

The Qtx50Board table in AFreshReadingFollowsWhatWasDoneBeforeIt pairs an action with a fresh read and an expected result. It already covers a main output read on input 20 and an extension output read on input 21. It also covers a board that stops answering, which must give kHwNoReply after 1500. Both digital rows stay inside one report path. With the reading rework, AwaitReading returns early only for a non-fresh read of a recent report; a fresh read always waits for the next report of that kind. So the risky case is crossing paths. An extension output is set with SetDigital, and the result is read on main input 10. That fresh read must wait for a main-input report from after the command, not settle for an earlier one or for the extension report.

I'm adding this as another table row rather than a separate test, because the table already drives the simulated board and the clock. The row should pin down that TestDigital(10, true) returns 1 with the same 0 in the third column as the other digital rows. That column is probably how far the clock moves, and I still need to confirm that. I also need to check that the Qtx50 model actually wires this extension output back to main input 10.